Each screens send opens its own sessions and link locks for the screens' own links, and closes them when the sender goes away. In the window this means every send dialog reopens those links on its own. The status bar follows only the program's link, and nothing else in the program can use the screens' links while a dialog is not open. The links should be opened once per program, with the program's link, the screens' links, the locks and the port names held in one shared place. A screens send should be able to run on those shared links and leave them open afterwards. Standalone use, where a sender opens its links itself, must keep working.

Today ScreensSender owns everything about its links. It holds the PortNames it was given, a SessionPool built from them, a data folder, and a map of LinkLock per endpoint. It also holds a raw program session. openLink takes the lock for the port's key when a data folder is set, turns a held lock into linkHeldText, and then asks the pool to open. linkKey resolves the port through m_names. The destructor closes every pool session, so that the links close before their locks are freed. That works when one sender is the only user. But the Application now builds a LinkSessions holding the program session, the data folder and the port names, and hands it to ScreenSends and the window. So the sender has to be able to work on that object instead of keeping its own copy.

I plan to move all of that state behind a LinkSessions pointer. The existing constructor builds a LinkSessions of its own in m_ownLinks and points m_links at it. A new constructor takes a LinkSessions& and only points at it. I do not want a flag and two code paths. With one indirection, pool(), linkKey, setDataFolder and setProgramSession all just forward. In start(), the lane for an empty key takes m_links->programSession(). openLink shrinks to m_links->open with a LinkFailure, and it writes linkFailureText only when the caller passed an error pointer. Before, it wrote to *error without checking.

The destructor is the delicate part. A shared LinkSessions must stay open for its owner, so the sender must not close its sessions. An owned one still has to close its links before its locks are freed. I am relying on LinkSessions' own teardown doing that when m_ownLinks is destroyed, and that ordering still needs a look inside LinkSessions. The lanes are still cleared in the destructor body, which runs before the member is destroyed, so no lane outlives its session. The dialog needs a constructor that takes the shared links. Application must destroy the window before m_links, as its destructor now does.

Tests should pin these down. With shared links, a sender's sessions stay open after it is destroyed, and a later sender reuses them. With owned links, the sessions are closed and the locks released on destruction. A lock held elsewhere is still refused with the holder's text through openLink. Jobs with an empty port go to the shared program session.